Several test files carry their own copy of the same 32-byte "ABC" channel record, and two of them carry their own helper that builds "what the radio holds after a faithful write" of an image. The copies already differ slightly. Also, the codes-versus-texts test checks that a changed name is reported, which the compare-and-backups test already covers. The aim is to give the tests one shared record and one shared written-records helper, and to keep each behaviour tested in one place. That way a later change to the record layout or to the write path only has to be made once.

Right now the codes-and-texts test builds its written-records map inside an anonymous namespace. It calls MakeSetData, puts SetData1 and SetData2 at 0x300 and 0x320, puts MakeVFOData at 0x400 + 0x100·n for each VFO, and puts MakeMemData at 0x600 + 0x20·k for each channel. The verify-records test has a near-twin. It copies a const image and writes 0x400 and 0x500 by hand rather than looping over VfoCount. The same ABC record string is declared in the verify and compare-and-backups tests. I plan to move written() into a shared support header, and the record, as AbcRecord, probably into support/RecordText.h. Each test then includes those and drops its local copy, along with the SettingsCodec, VfoRecordCodec and HexText includes that only the helper needed. I still need to confirm which of those includes the remaining code uses.

A shared helper is better than making the two local helpers agree by hand. The tests must mean the same thing by "a faithful write", or a verify test and a diff test could pass against slightly different ideas of the radio. The shared version should take the image by const reference and copy it internally before MakeSetData, because the verify caller passes a const sample(). It should loop over VfoCount so it does not hard-code two VFOs.

This file keeps its own Channel constant, because it needs specific gain, AGC, S-meter, width, tone and NB values. I am only joining its string onto one line. diffSeesNamesWhoseCodesAgree is redundant with differencesByLabelAndField, which edits the name to "ABD" and expects it among six differences. So I delete it and reword the header comment to point there. The remaining tests must still pin down that verify reports exactly the injected bytes against written(), and that diff does not report text-only variations.